The B line of the upper-air report has no tests for two kinds of input that real messages contain. The first is an item repeated within one level, such as a duplicated launch-time temperature or displacement. It should appear only once in its word. The second is odd items: empty character data, a number beyond the int range, or character data where a scaled number belongs. These should give missing values, be skipped, or be rejected with SomethingWrong without corrupting what was already built. I want these behaviours pinned down for line B, as for line D, so that a regression is caught.

Line B already has tests for ascents built from well-formed levels, such as a level left closed without its last item. Nothing feeds it a level whose items repeat, and nothing feeds it malformed items. Line D gets the same pair of tests, so line B should match. The tests are probably worth having even if the code already behaves; if they fail, that shows where line B needs a fix.

For repetition, the simplest input is the existing builders plus one more shared test helper, `Twice`. It repeats each item whose code is in a given list right after the original. Level 1 at launch time has its 012101 temperature doubled. Level 2, at 300 s and shifted by 0.01234 and -0.05678 degrees, has both 005015 and 006015 doubled. The expected words must match a single write: 11001 25057 for the displacement and 02115 for the time (1815 + 300). The launch-hour word 82330 and the 61616/65656 markers also stand once.

For odd items, I start with empty text for 001001, 001002 and 002011, plus sr 7, which should give "7//" in word 33 with rara missing. Then a pressure of 1e12 should be skipped. A 1000 hPa level follows with a 1e12 temperature and then a valid 012103. Its expected words are 00000 followed by ///// in word 4. I don't yet know whether the following valid 012103 or the out-of-range 012101 decides that slash group, so the test should settle it. After that, feeding a pressure and then T("007004", "92500") must throw SomethingWrong. GetResult before and after the throw must be identical, so a rejected item leaves no partial state. Both checks should call GetResult on the same line object and compare against one expected string.